Each series editor form, the area editor among them, repeats the same code to fetch its series from Tag, bail out when Tag holds none, and guard its edits. The editors should share this handling so they behave the same and new ones stay short.

Today TAreaSeriesEditor::FillControls assigns series_ from TagSeries<TAreaSeries>() and returns when it is null. The custom, arrow and bar editors do the same with their own types. The bar editor also has its own Change, which skips the edit while filling or when there is no series and otherwise runs it through RunGuarded. A shared base templated on the series type can own series_, do the fetch-and-check, and offer a typed Change. Filling() and RunGuarded stay in TSeriesFormBase behind one non-template helper.

For the area editor, the constructor now initialises that base instead of TSeriesFormBase, and FillControls calls the shared fetch. Its header probably still needs to derive from the templated base with TAreaSeries and drop its own series_ member. Any handlers that touch series_ directly need checking. A test should pin down that filling with a non-area series in Tag leaves the controls untouched, and that handler edits made during a fill do not reach the series.